The map has no way to show laylines to the next mark for the boat being followed, so judging when that boat can tack or gybe onto the mark is guesswork. I want an option for this in the boats section of the settings page, off by default, that persists across restarts and updates the map immediately when toggled.

The settings page already offers a "Segelnummer neben der Geschwindigkeit" checkbox with an accessor, a query, sailNumberLabels(), and a toggled signal, and it stores the value in the window settings. A layline option fits next to it and follows the same pattern: a checkbox accessor, a query, and a laylinesToggled(bool) signal. The main window connects to that signal to refresh the regatta analysis and relay out the map. Unlike sailNumberLabels(), which is declared out of line, I keep the state in a member bool m_laylines that starts false and is returned by an inline laylines(). Drawing code will probably ask for it often, and this avoids opening a QSettings object on every call.

The constructor reads the stored "laylines" key, defaulting to false. It sets the box from that value and connects clicked so the change updates the member, writes the value back and emits the signal. load() re-reads the key the same way, so a stored preference is applied there as well. The regatta and map code still need checking to confirm they read laylines() when they draw. A test should check three things: the option is off when nothing is stored, clicking the box persists the value and emits laylinesToggled with the new state, and the stored value is restored on construction and load.